Comparing the window's parameters against what the transmitter reports gives wrong answers in two cases. First, a tenths field such as the alarm voltage is flagged as different when the window holds 10.57 and the transmitter says 10.5, even though writing 10.57 stores 10.5 anyway. Second, when the transmitter leaves some reply groups unanswered, those items are compared as if it had answered. The comparison should treat values as the records carry them, and show the window's own value next to what gets written. Items the transmitter did not report should be marked and named as unreported, with the summary counting them, not reported as matching or differing.

Right now `ParamCompare::compare` reads each control's raw value from both sides. It flags a row when the two differ by 0.005 or more. The comment says the alarm voltage is in tenths, but nothing applies that. A window value of 10.57 against a transmitter 10.5 differs by 0.07, so it shows as a mismatch. Yet the record can only carry 10.5, so after a write and read-back the user is told something is wrong that cannot be fixed. I'll pass both sides through a carried-value helper in Records before comparing (I still need to check whether it already exists). I'll also keep the window's uncarried value in the row as `ownA`, so the display can say "10.57（写入为 10.5）". `valueTextA` shows only the carried text when the two agree within a tiny tolerance, so ordinary values look the same as before.

The second issue is partial answers. The read paths are being changed to accept a partial answer and to report which groups arrived. For groups that never came, the answer values are whatever was seeded, probably the window's own, so comparing them would be misleading. A new overload takes the reported groups and collects the controls in every known group that is absent, using the `ReplyFrames` group and slot tables. It then marks those rows `missing` and clears `differs`. I'd rather build on the existing comparison than rework it, so the two-set comparison keeps working, now on carried values, for file-against-file use.

The summary has to change too. When items are missing, "全部 N 项一致" would be false. So it should say how many of the reported items agree, or how many differ, plus how many went unreported. `missing` and `missingNames` let the CLI list the unreported titles, and the JSON output can give them a null. The formatting of tenths versus plain numbers is duplicated in the printer and the dialog. It moves into `ParamCompare::valueText` so every view shows the same text.

Tests should check several things. A tenths field with 10.57 against 10.5 must not differ, and `valueTextA` must give the combined text. An exact value should give the plain carried text. A missing group must mark every one of its controls missing and never differing. `missing` must count them, `missingNames` must join the titles with "、", and both summary wordings must appear when unreported items exist.